The map editor reads and writes map files only inside the program's own folder. When that folder is not writable, which is common for installed copies, saving a map fails. The player's files should go beside the program when it can write there, and otherwise into the user's data folder. Reads should still find the shipped maps.

Right now LoadEditorMap and SaveEditorMap take a bare appDir string and build the path with MapFilePath(appDir, number). That ties every read and every write to the program folder. LoadArea, StepHero and PictureLibrary::loadReplaceable follow the same pattern. I don't want to pick a second string directory at each caller, because the rule for reads is not the rule for writes. A read has to look first where the user's own copy would be and then fall back to the shipped file. A write has to go to whichever folder can take files. So I pass a Folders object instead. Loads call folders.find with MapFileName, saves call folders.write, and the callers in frmMain switch from AppDir(ctx) to GameFolders(ctx).

This header has to include platform/folders.h for the new parameter type. LoadArea's damage message should quote the path it actually read, so I keep that path in a local and reuse it. Tests should pin down three things. The folder chosen depends on whether the program folder is writable. A saved map lands in the writable folder. Loading it back finds that copy rather than the shipped one.